The local MCP server's call pool lets any number of tool calls wait, however large their parameters are. A client that floods it makes memory grow without limit. Past a set number of waiting calls, or a set total size of held parameters, a new call should get a JSON-RPC error saying the bridge is busy, which the client can retry later.

Today CallPool takes a single max_running count. Start always queues the call in waiting_, so waiting_ and the parameter strings it holds have no bound. I'll replace the count with a Limits struct covering running, waiting and total parameter bytes, and keep a running_ counter and a bytes_ total under mu_. The total rises when a call is queued. It falls when a waiting call is cancelled (only if std::erase actually removed it), when Stop clears waiting_, and when a worker finishes. The worker releases the params string once run_ returns. A busy call gets an error rather than blocking the reader, because blocking would also hold up pings and cancels. The code is -32000, from the range JSON-RPC leaves to servers. It needs a public ErrorText overload that takes a code and a message, so the server's private ErrorAnswer helper goes away.

Edge cases come from the arithmetic. The busy check treats under_way minus running as the waiting excess, and only after confirming under_way is at least running, so the subtraction cannot underflow. The byte check clamps with min, so it also cannot underflow. With SIZE_MAX as the default, both checks stay off unless set. Tests should show that the call one past running plus waiting gets kServerBusy, that oversized params are refused, and that cancelling or finishing calls frees room for new ones.